In the stock report window, Shift+Tab does not go back. On the report-kind combo it simply moves forward to the start date, as Tab does. Users expect Shift+Tab to retrace the exact path that Tab and Enter follow through the filters, lists and buttons, and to stop at the start of that path. The top strip of buttons and the report view should form a ring, so the keyboard never traps the user there. A date that has been typed but not yet accepted must be read before focus leaves the date field, whichever key moves it.

The forward movement is already written out per control as key handlers in the table built by `watchKeys`. `keyDeladata` sends Tab and Enter on to `Ladata`, and `keyLadata` sends them on to `cmbGrDAta`, and so on. Nothing describes the way back, so Shift+Tab ends up behaving like a forward key; the existing test even records "Shift+Tab acts as Tab" on `cmbTipRaport`. Qt's own back-tab order would not help, because the forward chain is custom and skips controls depending on state.

My plan is a single `previousInChain` that is the exact inverse of those forward handlers. A mirror set of per-control back handlers would double the table and drift out of sync. Most steps are fixed: `Deladata` goes back to `cmbTipRaport`, `cmbGrDAta` to `Ladata`, `cmbDepozit` to `txtCodClient`, and `CmbValuta` to `txtCodAgent`. The lookup text fields in between probably handle their own back step in the filter panel, which I still need to check. Two steps need care. From `lstSel` the way back is `lstDeSel` only when it holds items, otherwise `chkLohn`, matching the forward skip of an empty available list. The four move buttons all lead back to `lstDeSel`. `cmbTipRaport` returns nullptr, so focus should stay put at the chain's start; I need to confirm that `focusTo` tolerates null. A `backTab` entry point then uses this; how the event filter routes Shift+Tab into it still needs wiring.

For the top strip, `Command1` currently has no handler. I am giving it Tab into the report view `CRW` when `viewerShown()` is true, and otherwise to `cmbTipRaport`. Going back, `Command1` returns to `cmdViz`, and `cmdViz` returns to `CRW` only while the viewer is shown; otherwise it stays.

A typed date must be committed before focus moves. `Deladata` and `Ladata` therefore call `commit()` on Tab and Enter, and `backTab` does the same for any `DatePicker`, keeping focus in place when the commit fails.

The tests should check, for every forward step, that Tab followed by Shift+Tab returns to the starting control. That includes the case where the available list is empty and the move buttons reached by Right. They should also check that a full backward walk retraces the chain, that `cmbTipRaport` and a `cmdViz` with no visible viewer stay put on Shift+Tab, and that no message is raised along the way.